Building the native library with several source files merged into one translation unit fails: each file keeps its helpers in an unnamed namespace, and common names such as kMethods, Method, Init or Release then clash between files. The Array container and the other native modules should build both ways, merged and separate, with unchanged behaviour.

Today all file-local helpers live in a plain anonymous namespace. When sources are compiled separately, that is enough. When they are concatenated, all the anonymous namespaces merge into one, and duplicates like kMethods or per-class Init and Release functions collide. My approach is to nest a second namespace, named by QM_FILE_ID, inside each anonymous one. That macro probably expands to a different identifier per file, so the names stay apart even in a merged build. I still need to check how the build defines it.

The public entry points then have to reach the helpers through the new namespace. In most files a using-directive inside the register function body is enough, because it stays scoped to that function. Here, kArrayClass is an extern object whose initializer sits at namespace scope. A using-directive there would pull the names into the whole merged translation unit and bring the clashes back. So I qualify each member explicitly: QMArray_Init, QMArray_Release, QMArray_ForEachBegin, kArrayMethods, get, set, gc and element.

A test should build the project both merged and per-file, and confirm that the Array class still registers and its methods, such as remove and resize, behave as before.